When a template cannot be filled, the error usually says only "An XML file has invalid xml" or a bare message. It does not say which part of the package is at fault, such as word/document.xml or [Content_Types].xml, or why the parser refused it. Users can't fix a broken template from that. Every template error should name the part it concerns, where that is known. XML faults should also give the reason and byte offset. fillTemplate should report its outcome through the project's common Result type, like the rest of the library.

Today fillTemplate returns a FilledDocument, which holds either the bytes or a TemplateError. The TemplateError is built in several ways. A local templateError helper makes one from a message alone. There is a Package kind for read and write failures and a Tags kind for the error list. templatedParts returns a std::variant that I unpack with get_if. wellFormed is a plain bool. So when the document type check, the NUL check, the pugixml parse or scanXml fails, everything collapses into kInvalidXml. The part name is known right there in the loop (part.name) and is dropped. The parse result from pugixml, which has a description and an offset, is thrown away.

The fix is to carry the location and the reason. I want errors to hold a "where" and a "cause", and fillTemplate to return Result<std::vector<std::uint8_t>>. The same templateError helper is copied into three files. I am replacing those copies with one shared helper in detail that takes a message, an optional where and an optional cause. The package and tags cases get their own small helpers: packageError and tagsError. Keeping the variant and adding fields to TemplateError was possible. But the lower functions, finishPackage and removeExternalRelationships, already return Status. Moving templatedParts and wellFormed onto Result/Status lets errors pass upward unchanged instead of being rebuilt at each level.

Here is how each failure reports. wellFormed now gives a separate cause for each rejection: a document type declaration, a NUL byte, or pugixml's description plus "at byte" and the offset. fillTemplate adds part.name as the where. A scanXml failure keeps kInvalidXml and gets a fixed cause about markup that cannot be followed, such as an unknown entity. The loop depth error names the part. templatedParts names [Content_Types].xml for a parse failure, for a document type declaration, and for a missing main part. The error for a missing [Content_Types].xml keeps only its message, since there is no file to name.

finishPackage's error should be returned as is. Rewrapping it with only the message would lose the where it already sets for [Content_Types].xml. removeExternalRelationships keeps the kInvalidXml message but passes on the where and cause of its own error. Probably its internals need a look to confirm it fills those in. In the filler, tag errors such as invalid_xml_characters should carry part.name. So should picture and size failures. The header comments for templatedParts, wellFormed and finishPackage need updating. The public template.h include gives way to the internal error header, and the <variant> includes can go. Callers of fillTemplate elsewhere will also need to move off FilledDocument.

Tests should pin down the following:
- A document.xml with a malformed element yields kInvalidXml, where "word/document.xml", and a cause containing "at byte".
- A DOCTYPE and a NUL byte each give their own distinct cause.
- A broken [Content_Types].xml is named as the where.
- A corrupt-character value reports the part along with its tag id.
- A valid template still comes back as bytes.